The flow statistics run that recomputes stored fees can write fees onto orders that belong to someone else. This happens when a shop the account counts has just gone over to a provider whose name differs from the account's only in letter case or trailing blanks. The fee update should touch only orders of merchants that are, byte for byte, still the account's at the moment it runs. The run should also report each merchant once its fees have been recomputed.

Today flow_fee_update_statement confines its UPDATE of zqv_shop_paylog with "Shopid IN (...)" built from own_shopids_subquery. That subquery uses role_filter, which compares cj_name (and sub_admin for a sub-account) with a plain equality. Under the column's collation that equality forgives letter case and trailing blanks. So a shop that moves between the run's ownership check and the write, to a provider named like the account up to case or blanks, still passes, and its orders get new fees.

My fix is to switch the subquery to own_shopids_subquery_exact. It rests on role_filter_exact, which pairs the plain equality with a HEX comparison. The equality lets the server keep using the index, and the HEX texts reject any byte difference. I won't tighten role_filter itself: reads share it, and the header keeps the exact form for writes only. merchant_owned and the channel statements move to the same exact form, so the flow update is no longer the odd one out. For a sub-account both sub_admin and cj_name must match exactly. For a main account only cj_name has to match.

In recompute_fees I call merchant_fees_recomputed(shopid) after each successful update, the same way merchant_counted follows each row. The hook is not reached when a failure ends the run. The header comment needs to describe both points. A test should check that a shop held by a provider differing only in case or trailing blanks has no paylog row changed, that the exact owner's rows do change, and that the hook fires once per merchant in order.